The command-line tool converts titles one after another, and there is no way to tell it how many titles to convert at once. Users on machines with spare cores want a `--jobs` option that takes a count or `auto`. A bad value should be refused with a clear message before anything starts, naming the allowed range and the value given. The option should also appear in the usage text. Leaving it out keeps runs as they are today.

Right now `ParseCommandLine` has no `--jobs` entry in its list of options that take a value, so the tool probably rejects it as unknown. I will add it to that list and parse the value next to `--bitrate`. `auto` maps to 0, and anything else goes through `WholeNumber`. The value must fall between 0 and `kMaxTitlesAtOnce`, which comes from app/Globals.h. That way the CLI's upper bound is the same constant the app uses for titles at once, rather than a second literal that could drift. The result goes into `options.jobs`, an optional that stays empty when the flag is absent, so I can tell "not given" apart from "auto".

The edge cases need care. An explicit 0 is accepted and means the same as `auto`, even though the message says "1 to N (or auto)". A negative number is refused, whether or not `WholeNumber` reads the minus sign, so `-1` is not mistaken for a flag. Words like `two` are refused too. The error quotes the bad value after "not '...'". `--jobs` at the end with no value should hit the existing "needs a value" path. Both `--jobs=1` and `--jobs 1` should work through `Split`.

The test is a table of cases built around the constant itself: `kMaxTitlesAtOnce` passes, one more fails with "1 to 32". It also checks that `UsageText` mentions `--jobs N`. Wiring the count into the actual run, and checking that two lanes make the same disc as one, still needs a look elsewhere.